The core preview code now validates the raw text boxes and produces user-facing refusal text itself, mixing UI input handling into the renaming core. Box validation and its messages should belong to the UI side, and the core should only preview already-validated mode parameters.

Today previewRun takes a Mode plus the raw Boxes. It calls prepareRun, which returns a variant of either a refusal string or a PreparedRun. On refusal it stores the string in Preview::refusal, and previewText then returns that string in place of the rename lines. So the core is parsing box contents and owning the wording of error messages. I want the UI to parse the boxes first, via readBoxes in Form1::modePreview. That yields either a BoxRefusal, which gets shown through refusalMessage, or a renamer::ModeParams that goes into previewRun.

With that split, previewRun takes the ModeParams and the work list, prepareRun can no longer fail, and its transform is used directly. Preview::refusal and the early return in previewText become dead, so the field probably goes too. prepareRun's signature and every other caller of it (the real run path most likely) need a look.

Tests should check two things. Invalid boxes produce the refusal message in the UI preview. previewRun with valid params keeps its counter behaviour, where numbering continues past a name that cannot be changed.